The simulated device only works where the system offers pseudo-terminals. It opens one, sets it raw and does everything through POSIX calls: poll, FIONREAD, flock, exclusive-mode ioctls and scheduler tweaks. On a system without pseudo-terminals there is no simulated device at all. That means the programmer cannot be run, tested or measured without hardware there.

Wanted: the device can also serve a line that lives inside the program. The program's own serial port opens that line by the device's port path, within the same process. The device uses such a line wherever pseudo-terminals are missing, and on request everywhere else. The device's timing and behaviour must stay as they are.

Today the Engine owns the whole transport itself. Open calls posix_openpt, grantpt and unlockpt and takes the name from ptsname. It makes the master non-blocking, keeps the slave open so the line stays up, makes the slave raw, and builds a wake pipe. The other work is spread through the engine. Serve uses ppoll on the master and the pipe, and sleeps 1 ms on a hangup. Flush writes to the master. Receive reads until the read returns nothing. AwaitFrame spins on FIONREAD. ReleaseDepartedClient probes TIOCGEXCL and flock on the slave, and clears exclusive mode once the lock is free. Serve also sets timer slack and SCHED_FIFO. All of this ties the device to POSIX pseudo-terminals.

The need is a second kind of line: one inside the process, which the client reaches through OSerialPort, with no operating system involved. The other files suggest two ways to do this. I could put an `#if` branch in every method of the engine, or I could pull the line out behind one interface. I choose the interface, a SimLine in sim_line.h. It offers Read, Write, InputWaiting, Wait(timeoutNs), Wake, HangUp and ReleaseDepartedClient. OpenSimLine chooses the kind of line from the new SimulatedDeviceOptions::InProcess flag. The header says that on systems without pseudo-terminals the in-process line is always used; that choice probably belongs in OpenSimLine. The thread tuning moves to TuneServingThread, because prctl and pthread calls do not belong in the engine.

The engine then speaks only in terms of the line. Wait takes -1 to mean no deadline, or the time left in nanoseconds. It returns false where ppoll used to fail. After it returns, the engine receives if input is waiting. Write returns a size_t count, so BytesSent adds it without the old check for written > 0. Read returning 0 ends the loop in Receive. AwaitFrame keeps its rule that it must never sleep in a read. It now asks InputWaiting in place of FIONREAD before calling Receive. Note a small change in meaning here: the old loop went on to Receive when the FIONREAD ioctl itself failed, and the new one does not. That only matters if the pseudo-terminal side reports an error, and the pty's InputWaiting should be written with that in mind. The 1 ms backoff on POLLHUP has to move into the pty's Wait, or a client hangup will spin the loop. ReleaseDepartedClient keeps its 100 ms check period, and the rest of the work moves into the line. CloseLine becomes HangUp. The destructor that closed the file descriptors goes away, since the unique_ptr now owns the line.

Edge cases. CloseLine and Wake now dereference m_Line, so they must not run before Open succeeds or after it fails. I need to check how Start, Stop and RequestStop use them. On the in-process line, DeviceWrite returns 0 while no client is attached. Bytes sent then are lost and not counted, the same as a full pty buffer with nobody reading. DeviceWait clears m_Woken, which plays the part of draining the wake pipe.

Other changes come with this. OSerialPort::OpenDevice tries OpenInProcessPort first and falls back to the system ports only when there is no error. The test helpers ReadFrame and WriteFrame leave the pty header for a shared monitor_frames.h, so the tests can drive either kind of line. Comments that say "pseudo-terminal" now say "line". The build probably has to drop the pty source where it is not supported; that still needs a look.

Tests should run the existing device scenarios with InProcess on and off. The read and write frames, the statistics, the Vanish fault and Stop/Start on a new line should all come out the same either way. They should also check that an in-process path cannot be opened once the device has stopped. Finally, they should check that a client which detaches, and later reattaches, gets no stale bytes and that the loss is not counted as sent.